Loading and preparing a large vocabulary is slow. One of the costs is that markDuplicateSources stable-sorts every list by hash, even when the list already comes in hash order. The already-ordered vocabulary lists should skip that re-sort, and the duplicate marking should give the same result as before.

Right now markDuplicateSources calls std::stable_sort with a comparator on hash for each list in the set. It then walks the list, tracking previousHash and previous, to mark duplicate sources with the given bit. The vocabulary path now ends its finishing step in byHashSourceId order, which is already ordered by hash. So for those lists the stable sort moves nothing and only costs O(n log n) work plus a buffer allocation. I check std::is_sorted with the same byHashOnly comparator first. That is a linear pass, and when it passes, a stable sort would have left the order untouched, so the result is identical. For lists that are not sorted, the stable sort still runs exactly as before.

Empty and single-element lists count as sorted, which is fine. A test should check that duplicate marking is unchanged for both a presorted list and an unsorted one. It should also check that on a presorted list with equal hashes the relative order is kept.